When the box receives a well-formed RTCP datagram that carries a packet type it does not recognise, it says nothing in the log. Only malformed packets are logged today. Unknown types should also produce a rate-limited warning so operators can see that they are being ignored. That log line should not call them malformed.

Right now OnRtcp logs only when parsing fails. It calls LogDropped("RTCP", RtcpParseResultName(result), ...) and returns. If the parse succeeds, feedback.unknown_packets is never checked, so a compound packet with, say, type 208 gets skipped without a trace. I want a LogDropped call with the reason "unknown packet type" whenever unknown_packets is above zero. The call does not return, so sender info and the other parts that did parse are still used. Unknown packets should not count toward malformed_rtcp either. The test expects that count to equal just the bad packets.

LogDropped's format string currently says "drops malformed %s packet". That wording would be wrong for unknown types, so I'm shortening it to "box drops %s packet". The reason argument already describes what went wrong. Reusing LogDropped means both kinds of drop share the same per-second limit and the same running drop count. The loopback test sends each bad packet plus one unknown packet. It should check that the log contains "box drops RTCP packet", that the malformed count matches only the bad ones, and that all 30 pictures still arrive.